The benchmark companies are unrealistic: no employee in their salary rows has any dependants. An opening therefore never takes the path that reads family dependants, and the timings leave out work that real payrolls do. The seeded companies should include a realistic share of employees with dependants, about one in ten, so the benchmark measures that reading as well.

Each seeded month gets its Sueldos rows from a recursive CTE over employee numbers 1 to n. The insert sets SueldoBase, idAFP, DiasMensuales, HorasSem and DiasSemana but not NCargasFam, so the column probably takes its default and every employee has no dependants. The header comment says an opening reads only which months and keys a company has. With no dependants anywhere, the work of reading dependants is never exercised. The rows are written directly rather than computed, so the data has to carry the dependants itself.

I add NCargasFam to the same INSERT and set it to `i % 10 = 0`. SQLite evaluates that as 1 for every tenth employee and 0 otherwise. That spreads the employees with dependants across the id range instead of packing them into one block, which is closer to real payrolls. It is also what would make any range-based shortcut in the reading code pay off badly, so that path probably needs a look in LecturasMes as well. I leave the Resumen insert alone, since the opening does not compute from it. A company with fewer than ten employees gets no dependants at all, and that is acceptable. A test should check that each seeded month has exactly n/10 rows (rounded down) with NCargasFam = 1, and that those are the employees numbered 10, 20, 30 and so on. I also update the header comment.